When the frozen colour sampler takes its screenshot through the desktop portal, the app's windows get no input until the portal answers. If the user presses Escape or the right mouse button during that wait, the input arrives late. A right click then reaches the main window and opens its context menu just as the pick covers go up. Input given during that wait should cancel the pick and leave the earlier colour. A left click should still pick from the covers as it does now.

In FrozenSampler::Prepare, TakeScreenshot blocks for the portal and the override cursor is restored afterwards. Input queued during that time is handled on the next event loop turn. At that point the main window is still on top, so a right press or release opens its menu while the covers are raised from the new shot. An Escape press also lands somewhere it was not meant for. I want to drain the queued input right after a good shot and before the shot is used. The draining goes through a temporary application-wide event filter. The filter swallows Escape key events and right-button press, double-click and release events, and records that the pick was called off. It also swallows ContextMenu events, because a right release can produce one. Left clicks and all other events pass through untouched, so a left click made during the wait still behaves as before.

If the pick was called off, Prepare should behave like a cancelled desktop picker. It calls DropCovers, sets desktopPicked_, returns true, and never stores shot_, so the previous colour stays. This path runs only when shot is set. The failure path is untouched. I still need to check that the callers treat desktopPicked_ as "no change" here. A test should queue a right click before Prepare returns and confirm that no menu opens and the colour is kept. A second test should confirm that a queued left click is not swallowed.